Opening a book blocks the window: every load first writes the settings file synchronously on the GUI thread, and on a busy disk the window freezes until that write ends. The write should happen off the GUI thread. The book must still not be read before the file holds it. If the app quits with background jobs still running, the settings file should also be named in the last log line.

Today onLoadingChanged calls saveRunningState and then, until one has succeeded, calls m_appState.flush(). That call returns only once the writer has finished, and it runs on the GUI thread. The bool m_runningStateWritten only records success. It cannot stand for a write that is still pending.

I'll replace the flush with a queued write that returns a std::shared_future<bool>. That future is handed to Book so its load job waits on it on the pool, not the window. The member becomes that future. A hasWritten helper checks it without blocking: it is false while invalid or not ready, and a future_error counts as false, since the promise may be dropped if the writer goes away. Once a write has been confirmed, later loads skip it as before. I could have made flush itself async, but it is also used at quit, where waiting is right.

I'm also pulling the quit logging into a static helper. Application can then repeat the settings-file line after the "jobs still running" message. A test should pin down that a load waits for the future, and that a failed or abandoned write is retried next load.